The `grade` command of orvimet-cli only leaves `results.json`. A teacher still gets no grades.csv, report.html or feedback.zip, and no filled course worksheet, even though the options for points, memcheck penalty, worksheet and compare are already parsed. `merge` and `init` just say they are not available in this build. A class file given with `--config` is read by nobody.

Grading a class should produce the teacher's sheets and pages next to the results. Sharded gradings should merge into one folder with the same outputs. `init` should write an example class file without ever replacing an existing one. The class file should supply every setting the command line leaves out, so a course can keep its settings in one place.

Right now `grade_command` grades the class, writes `results.json` and the explored cases, and prints the table. Where the sheets belong there is only a comment naming `write_outputs(work.results)` of gradebook. `merge_command` and `init_command` just throw a `Failure`. `Settings::Grade` carries `config`, `points`, `memcheck_penalty`, `worksheet` and `compare`, but nothing turns the class file into settings. The gradebook pieces (class file reader, merge, `write_outputs`) are what I now wire in.

For grading, I want everything the sheets depend on checked before the class is graded, not after a long run. So the worksheet and compare paths must be readable (`access` with `R_OK`, reporting `strerror`). The scoring rule, built from points, memcheck penalty and groups by a small `scoring_rule` helper, must pass `check_rule`. Sheets are written only when the outcome is complete, has no error, and no signal arrived; an interrupted run must not produce grades. If writing them fails, I say so and return `not_judged` instead of a grade code. Otherwise a failed sheet would look like a normal run. On success I print one line naming the teacher's files, adding grading-worksheet.csv only when it actually exists, and I keep the seed on its own line.

For the class file, I add `apply_class_file`. It fills in each setting whose long option is absent from a new `Settings::given` set, which the parser fills from the options the command line saw. Comparing against defaults would be wrong, because a user who types the default value still means to override the file. The exercise becomes optional at parse time when `--config` is given, so the file can name it. If neither names it, the error must say both ways. Some conversions need care. Wall seconds become milliseconds, rounded and at least 1. CPU seconds are rounded. A `cases` value of "ten" means the built-in cases, and a "file:" prefix is stripped. Jobs are only taken when positive. Groups always come from the file, since no option gives them. Where this is called before `grade_command` still needs a look in the command dispatch. The parser also gains `--build-cpu`, whose field already exists.

For merge, I refuse an existing `--out` unless `--force`, checking with `lstat` so a dangling link also counts as existing. I make the input folders and target absolute, call `merge_results`, then `write_outputs` with default options apart from `say`.

For init, the default name is orvimet.toml, or the first positional argument. I open with `O_CREAT|O_EXCL|O_NOFOLLOW` so an existing file or a link under that name is never written through. "It exists already" is the message for `EEXIST`. The text goes out with a `write_all` loop that retries on `EINTR` and stops on a zero or failed write. If the write falls short, I unlink the partial file so a later `init` is not blocked by a broken example.

Tests should pin these down. A second `init` on the same path is refused. A config plus `--points 10 -t 2` yields the file's exercise (queue in the example) but the command line's points and a 2000 ms wall limit, while untouched keys such as give-up-after come from the file. A misspelt key fails with a message naming it. The existing grade test should check the results line and the seed line separately, and that grades.csv, report.html and feedback.zip exist in the output folder.